When the waiting-queue walk reaches a preempted periodic task through another task's request for its next activation, the mapping weighs that request and its loose deadline. The task actually resumes the activation it was preempted in, whose deadline is tighter. EA3dead therefore leans toward energy and can pick a slow core when time matters. The mapping should weigh the request that will actually be served, and the queue should be left unchanged when nothing is placed.

Right now `place_task` calls the mapping first. Only after a placement is found does it call `own_request_if_preempted`, which looks for the preempted task's own request and rotates it under the cursor. The mapping reads `Scheduler_current_task_waiting()`, the request under the cursor. For a preempted task reached by another owner's request, that is the next activation's request, with its later deadline. EA3dead then sees, for example, 20 ms instead of 999 us, weighs energy instead of time, and picks the 222 MHz core instead of the zone. The fix is to move the own request under the cursor before calling the mapping. I prefer this to passing a deadline into the mapping, because the mapping functions already read the cursor. That brings a new obligation: if the mapping finds nothing, the own request has to go back where it stood. Otherwise a failed attempt reorders the queue, and a later visit may see it in a different place. So I factor the shifting loop into `move_request`, record `moved_from` in `Served` (-1 when nothing moved), and add `put_back`, which runs before `stop` is set and the scheduler is emulated.

Tests should cover several cases: the own request behind the cursor and placed, and the own request before the cursor, placed only on a second visit. They should also cover no placement, both with the walk stopping and without. In each of these cases the mapping must see the own request's deadline, and when nothing is placed the queue must keep its order. A case with no own request should still map the other request. In the EA3dead test, T's 999 us request is the one weighed, the zone is configured with owner T, and X's request remains in the queue.